When the user has unsaved work and picks New, Open, or a drive-file import, the app asks whether to save first. If they answer Yes but then cancel the Save As dialog, or the save fails, the app carries on regardless. It goes on to reset the model or open or import another file, and the unsaved work is lost. Declining the save on purpose should still let the action go ahead. A cancelled or failed save should stop it, so that work is not thrown away silently.

Right now Ask_Save_Unsaved returns void. It returns early when Unsaved_Work says nothing is pending. Otherwise it shows the YesNo box and calls File_Save_As on Yes, then drops that call's result. The callers it has here, File_New, File_Open and the Import_Drive helper, cannot tell "saved" from "gave up saving". So they go on to reset, open or import either way. That is why a cancelled Save As ends in data loss.

I'll make Ask_Save_Unsaved return bool, meaning "it is fine to proceed". It returns true when nothing is unsaved and true when the user answers No. That keeps the user's deliberate choice to discard. On Yes it returns whatever File_Save_As returns. I'm assuming File_Save_As already returns bool, false on cancel or failure, since its value can be returned directly. I still need to check that it really does that on a dialog cancel and does not just return true. I prefer this to a separate "was cancelled" flag or an exception: callers need a single go/no-go answer, and the answer already exists in the save call.

In File_New and File_Open the check sits inside the Trapped lambda, so a plain return there leaves the lambda. In File_New, loaded then stays false. Import_Drive returns before opening its dialog. I need to search the project for any other caller of Ask_Save_Unsaved and update its declaration in the header. Tests should cover four cases: no unsaved work proceeds, answering No proceeds, answering Yes with a successful save proceeds, and answering Yes with a cancelled save stops. For that last case, no open or import dialog should appear, the reset confirmation should not be asked, and the model should stay untouched.